Filled ellipses inscribed in a box do not always reach all four sides of the box. For some box sizes the top and bottom rows come out empty, or the middle row stops short of the left and right edges. The ellipse should always touch every side: its middle row(s) and middle column(s) should span the full box.

Right now `ellipseRowStart` tests whether the pixel centre of the middle column lies inside an ellipse whose semi-axes are 0.2 pixel shorter than half the box's width and height. If it does not, the function returns `box.right` to mean the row is empty, and `ellipseArea` skips that row. When the width is even, the middle column's centre sits off the axis, so near the top and bottom rows that test can fail and the row drops out. The middle row has the same problem at its ends: the shortened width axis can leave its edge pixels outside. Either way the shape no longer touches its box.

I want to keep the sub-pixel shape and add two rules. Any row with |dj2| ≤ 1 starts at `box.left`, so the middle row(s) span the full width. A row whose middle column misses the test starts at `centre`, so it still holds the middle one or two columns. Since the end is mirrored as `box.left + box.right - i`, that covers both middle columns for an even width. With these rules no row is ever empty, so the `box.right` sentinel and the skip in `ellipseArea` both go. Any other caller of `ellipseRowStart`, probably the rounded-rectangle code, still needs a look in case it relies on that sentinel. The header comment for `Region::ellipse` should also say that the ellipse touches all four sides. Tests should check small and thin boxes, such as 2×2 and even-width boxes that are short or tall. They should confirm that the top and bottom rows are not empty, that the middle row runs from `left` to `right`, and that the shape stays symmetric.